HeterozygoteWarning currently has no docstring on the class or on its format method, and its signature is only loosely typed. Users can't find out from help() or stubs which settings it reads, what text it returns, or which errors it raises. The documentation should match the other warning formatters.

Today the nanobind module registers HeterozygoteWarning with a plain `format` method that takes `config` and `data`, both allowing None. It has no class doc, no method doc and no explicit signature. The generated stub therefore gives introspection nothing useful. The sibling formatters, such as RuleWarning and AlleleWarning, are getting class docs, explicit `nb::sig` signatures and method docs in the same style. I'm doing the same here so help() and stubs agree across all of them.

The class doc names the settings. These are "caller_name" or "name", "disease_name" or "disease", and "conditions", which follow RuleWarning's format. The method doc states the fixed sentence, built from the interned "this sample is <b>Positive</b> for" pieces. That sentence is produced for the first condition that holds, and the result is empty when none does. It also states that an unknown operator name raises KeyError. I still need to check those alias keys and the first-match rule against the `format` implementation before writing them down. The signature types `config` as a Mapping and returns `str`. Behaviour itself does not change. A test should check that `__doc__` and `__text_signature__`/stub text come out as written.